The test classes are named inconsistently with their files. Each file is called tst_something.cpp and includes tst_something.moc, but the class inside is called TestSomething, for example TestPurchasingScreens, TestMoney, TestSchema and TestStartup. This is the class name that shows up in the QtTest output and in failure reports, so it does not match the file or binary a reader would go looking for. The test classes should follow the same tst_ naming as their files, so the name reported on a failure leads straight to the right source. Test behaviour must not change.

Right now each test file declares a QObject subclass with private Q_SLOTS. Here that is TestPurchasingScreens, and every slot is defined out of line with the TestPurchasingScreens:: qualifier. The file ends with QTEST_MAIN(TestPurchasingScreens) and includes "tst_purchasingscreens.moc". The sibling files follow the same pattern: TestMoney with QTEST_GUILESS_MAIN and tst_money.moc, TestSchema with tst_schema.moc, and TestStartup with tst_startup.moc. QtTest prints the class name as the prefix of every PASS and FAIL line. So the output says TestPurchasingScreens::returnByBarcode while the source lives in tst_purchasingscreens, and that mismatch is the whole problem.

I want the class name to match the file stem in the usual Qt convention, which makes the class tst_PurchasingScreens. Renaming the files to match the classes instead would also work. But the .moc include names and probably the build's target names are already tst_-based, so moving files would touch the build rules as well. Renaming the class keeps the change inside the sources. Using tst_PurchasingScreens rather than an all-lowercase tst_purchasingscreens keeps the word boundaries readable in the output.

This is a mechanical rename. The class declaration, each out-of-line slot definition and the argument to the QTEST_MAIN / QTEST_GUILESS_MAIN macro all have to change together. If I miss one qualifier, the build fails with a member defined for an unknown class, so the compiler catches partial edits. Moc generates code from the class declaration into the .moc file included at the bottom. That include name stays the same because it follows the file name, not the class name. Helpers other than the test slots are untouched: typeQuantity in the anonymous namespace, the Shop fixture, TestShop, and TestStartup's private helper. TestShop keeps its name because it is a fixture, not a test class.

I need to do the same in every test file so the convention holds across the suite: purchasing screens, money, schema, startup, and probably any others under the tests directory that I should check. One edge case is anything that refers to the test class by name from outside its file. Examples are a CI filter, a script that greps the output for "TestSchema::", or ctest arguments naming test functions with the class prefix. I still need to look through the build and CI configuration for such references. Data-driven slots like parse_data and newDatabaseHasEveryTable_data are found by QtTest through the slot names, which do not change, so the data tables keep working.

No new test is needed, since the behaviour is the same. The check is that every test binary still builds and runs with the same set of slots and the same results. The only visible difference should be the class prefix in the output, now tst_PurchasingScreens, tst_Money, tst_Schema and tst_Startup. A quick "-functions" listing per binary would confirm that no slot was lost in the rename.